The helper that reads a plist value as a string, or as an empty string when the value is of another kind, is copied into more than one file, including the tone list reader and the mail account reader. That reading should exist in one place on the plist value, so the copies cannot drift apart.

In this file, tonesOfArray uses a local stringOrEmpty to read "identifier", "name" and "file" from each entry. That helper calls stringValue() and falls back to an empty string when the value is absent or not a string. The mail account code has its own copy of the same helper. I want one member on PlistValue that returns the string or a caller-given fallback, and both readers should call it. The fallback is a parameter, not a fixed empty string, because callers may someday want a default other than "". It takes a std::string by value and moves it out when the value isn't a string.

The behaviour must not change. A non-string identifier still gives an empty identifier, so the entry is still skipped. A non-string name or file still becomes "". The anonymous namespace stays, since tonesOfArray lives there. A test should check that stringOr returns the fallback for a number, a dictionary and a missing key, and returns the text for a real string.